The timed power on/off dialog lets the user leave a half-typed time box for another control without any objection, so bad input only turns up later. Moving focus away from an incomplete time should be refused with the invalid-input message and title, and the focus should go back to that box. Two exceptions: moving to the close button, which must still save the file without complaint, and moving within the same box. Also, every control and the gap warning label should expose its caption or visible text to screen readers.

Today the dialog checks its times only when the send button is pressed. The existing test shows that send checks and then sends what the dialog displays. A user can type "08" into the first group's on time and tab to another group, and nothing happens. I want the check to run when focus leaves a time editor. If the time is incomplete, I show TimedPowerText::kInvalidInput under kInvalidTitle through the prompter and give focus back to that editor. The refocus should probably be queued rather than done inside the focus-out handler, which is why the test calls processEvents before it checks hasFocus. The close button, Button2, has to be exempt so the user can always get out. Closing still writes TimeONOFF1.tme, and the test expects it to match TmeImage({}). Focus moving back into the same box must not trigger the prompt either.

One edge case matters. An empty box after the group is ticked counts as incomplete and must raise exactly one message. I need to make sure the focus-out does not fire a second prompt when the message box itself takes focus. The prompter in the test probably never takes focus, but the real dialog might.

For accessibility, each check box, time editor, button and the group box should report an accessible name matching what a sighted user reads, such as "第1组开机" for the first on time. Lbl_Warn should read out the gap warning it shows and carry a non-empty description. The tests pin down the refusal and refocus, the close exception and save, and the names read through Heard for a sample of controls.